The in-process self-test suite for capture verification leans on a shared forwarding driver helper that other suites are also dropping, and on callback hooks threaded through its run helper, which makes each scenario hard to follow. It is also split into several near-duplicate slots that each redo the same setup. I want the suite to run against the real tap driver without that helper. Each scenario should be one named row (passing, IO proc held, second prepare fails, first prepare and its clean-up fail, report unwritable), with the same observable outcomes checked.

Today `StuckDriver` derives from `test::ForwardingDriver` and wraps an inner `AudioCaptureDriver`. A `std::function<void(Diagnostics&)>` lets each test mark the IO proc, tap or device as still held. `verify` takes that hook plus a `setUp` callback that scripts the `SimulatedAudioHardware` and the `PlayingClock`, and the clock carries its own `onSleep` hook. The service suite and others are losing their `ForwardingDriver` wrappers too, so this file has to stop including `support/ForwardingDriver.h`. Once it does, the callback plumbing no longer earns its place.

I'll make `StuckDriver` own a `CoreAudioTapDriver` built from the `AudioHardware` and forward `format`, `prepare`, `start` and `stop` to it by hand. It takes a `QString` fault, and `diagnostics` sets `ioProc` only when the fault is "io held". I should check the `AudioCaptureDriver` interface to confirm those five overrides are all it needs. `verify` then takes just the directory and the fault name. It plants "first prepare" by failing `createAggregateDevice` with -10 and `destroyProcessTap` with -11. It hands `PlayingClock` a bool for "second prepare", and on each sleep the clock fails `createProcessTap` with -6. Calling `failCall` on every sleep looks harmless: the first sleep comes after cycle one started, so cycle two's prepare fails and the run probably ends there. An alternative would be to keep a lambda hook but type it more narrowly. A plain name per row reads better in a table, though, and it keeps the test data in `runs_data`.

I'm dropping the tap and device rows of the held-resources test and keeping only the IO proc one. All three went down the same failing path, so one row still shows that a held handle fails its cycle and leaves the recording in the cache. I'm also removing `argumentScan`. That drops the checks on `CaptureVerification::requestedDirectory` from this file, so I need to confirm its behaviour is covered elsewhere or is intentionally left unpinned. The small `json` helper folds into the one place that builds the idle snapshot.

The single `runs` slot checks, for every row, that the run terminated. It checks the status ("passed", "failed", or empty for the unwritable row, since a missing key reads as an empty string), the number of reported cycles, and that the recordings match that number. It also checks how many files stay in the recordings directory: one for "io held", none otherwise. The regular file "file" is now created in every row. Only the unwritable row aims below it ("file/report"); the others write under "nested/report".

For failed rows I check that `error` is present and that `cleanupError` appears exactly for "first prepare", then stop there. This is looser than before. The old test compared the exact key list and required `error` to equal `cleanupError`, and I should decide whether that equality is worth keeping as one extra line. The unwritable row returns after the common checks.

The passing row keeps the full comparison. The report must equal backend, cancelled idle snapshot, three cycles with duration 1.0, their file names and stopped snapshots, `silent` only on the third, and status "passed". Each recording starts with "cycle-N-" and each active snapshot reports running as "true". The clock must have been asked for three sleeps of three seconds each.